Fuzzing turned up small JPEG files that take seconds and gigabytes to decode. One has a header claiming far more pixels than its bytes could hold. Another is a progressive file with about a thousand scans. Such files should be refused quickly, whether read from a file or from memory, and each refusal should carry a specific Japanese message that gives the reason.

Right now the messages header has generic texts such as kPictureTooLargeText, which fills in width and height. It has nothing for the two new refusals. The decoder will check the claimed block count against the input size using kMaxBlocksPerByte. It will also count block passes per scan with a progress monitor, up to kMaxBlockPasses. Each check needs its own text so the user can tell the cases apart. I am adding kPictureDataTooShortText with three %s slots: width, height and byte count. I am also adding kTooManyScansText with one slot for the scan number where decoding stopped. Both are used through FormatText, and the caller passes std::to_string values. I am putting them next to the existing size message.

The tests compare the full message strings, so the wording and the full-width brackets have to match exactly. One test is the 142-byte file, which claims 32768 × 32000 pixels. Another is the thousand-scan file at 16384 × 16384 with 12130 bytes. A third test rewrites that same file to claim 8192 × 8192 and should stop at scan 257.